The key and mouse handling, the player's movement code, and the tests all use GLFW's raw integer key codes and action constants. Every one of them has to include the GLFW header, even the tests that only drive a player through a kitchen. Nothing stops a caller from passing a mouse-button number where a key code belongs. I want the input handlers and the movement controls to accept named keys, buttons and actions instead of bare ints. The physics code and the tests should then build and read without GLFW. Behaviour must not change.

Right now handleKeyEvent takes an int key and an int action, compares them against GLFW_KEY_* and GLFW_RELEASE, and passes both straight to handleMovementInput in the player code. That function does its own switch on GLFW key codes for W, S, A, D, space, V and K. handleMouseButtonEvent likewise takes ints and checks GLFW_PRESS, GLFW_RELEASE and GLFW_MOUSE_BUTTON_LEFT/RIGHT. Because of this the player module, the kitchen test fixture and every input test include GLFW/glfw3.h just to name keys. The physics layer also knows window-system key codes, which it has no reason to.

The fix is to give the input layer its own Key, KeyAction and MouseButton enums and change the handler signatures to use them. The mapping from keys to movement then moves out of the player code and into the key-input code, in a small movePlayer switch. The player side exposes intent-level functions instead: runForward, runBackward, stepLeft, stepRight, jump, jumpWithoutLimit and dash. The movement ones take a held flag. I could keep handleMovementInput and switch it to the new enum, but that leaves physics depending on the input header. Splitting it into actions keeps the dependency going one way. The old tryJump body becomes jump unchanged. The V branch becomes jumpWithoutLimit, still decrementing jumpsLeft without any check. K still sets playerSpeedX to dashSpeed.

The semantics have to carry over exactly. "held" is action != release, so press and repeat both count as down, as before. Space still tries on every event, including release, so a slow tap can give two jumps. settleSidewaysSpeed used to run after every key in the old switch; A and D are the only keys that touch the sideways state, so calling it at the end of stepLeft and stepRight is enough. For mouse buttons the old code ignored anything other than press or release. With three enum values, "ignore repeat" covers the same case.

Forward movement keeps its quirk: releasing S zeroes playerSpeedX even while W is held. The test pins that down, and I am not touching it here.

Callers need updating. The window layer still gets GLFW ints from its callbacks and now has to translate them into the new enums before calling the handlers. That translation spot, probably in the app's GLFW callback code, still needs a look. The PlayingKitchen fixture's press and release helpers should take Key and go through handleKeyEvent, since handleMovementInput no longer exists. handleKeyEvent takes a log stream, so the helpers need a default or a stream passed in. The attempts test, the boundary-plane test and the jump tests switch to Key:: names.

The existing tests should pin down the same behaviour under the new names. Each switch flips only on release and prints its lines. Escape closes the window only on release, and F11 requests a restart on release. F7 does nothing and logs nothing. A left press sets leftMouseDown. With both A and D held the latest event wins, and releasing A hands control back to D. Space jumps twice before landing and is refused within 0.2 s. Once these compile without GLFW, the decoupling is confirmed.